The key table test carries two long hand-written strings listing every key of the functions the editor does not carry out, in both the Windows and Diamond layouts. Those lists repeat the table, are hard to read, and break whenever a row the editor ignores is added or moved. They also only check that such keys give some other command, not their own row's. I want the test to own only the keys of the functions the editor carries out, and to check every other row against the table itself. It should still prove no key appears twice or alone and as a sequence start.

Today EachLayoutHoldsExactlyTheListedKeys walks kLayouts, where each Layout pairs a layout id with its carried Expected list and a comma-separated string of not-carried keys. It presses each carried binding and expects the listed command. It then splits the string on ", ", parses each entry, and only checks that the command is positive and not among the carried commands. Finally it collects every non-empty binding of that layout from KeyAssignmentTable(), sorts both sides, and demands the table's keys equal the union of the two lists. It also checks that no single key shares its first key with a sequence.

The weak part is the not-carried strings. kDiamondNotCarried alone runs to dozens of entries, and they exist only so the final equality holds. They state nothing about behaviour the editor has. Their check is also loose: a key that lands on the wrong ignored row still passes, because any other positive command satisfies it. Some entries, like Ctrl+0xE2, are hard to read at a glance. Those lists are a copy of the table that has to be kept in step by hand.

I plan to let the table describe itself for rows the editor ignores. For each row with a non-empty binding in the layout, I press it with Press and expect row.command. That is stronger than before, because it checks every row, ignored or not, against its own command, and it needs no copy. The test keeps owning the carried keys. I collect the carried commands first, take from the table only the rows whose command is in that set, and compare them as (Binding, command) pairs against the parsed Expected list. Comparing pairs also catches a carried key moved to a different carried command, which comparing keys alone missed. kLayouts shrinks to pairs of layout id and carried list, and Layout and both strings go away.

Dropping the not-carried lists loses one thing. The old full equality meant a duplicate binding in the table would show up as a mismatch. I add that back by sorting every binding of the layout and expecting std::ranges::adjacent_find to find nothing. Then no key is in the table twice. The prefix check then runs over that full list, so a single key that is also the first key of a sequence is still caught among the ignored rows too. Together these justify the claim in the comment that the first matching row is the only one, and pressing each row's keys and getting that row's command backs it up.

I need to watch a few edge cases. Rows whose binding is empty in this layout are skipped before pressing, since Binding{} would not mean anything. A row the editor ignores that shares a command with a carried function would be pulled into the carried comparison. The row test covers it, but a failure there would show as a list mismatch. Per-key SCOPED_TRACE goes away. I trace the layout once and stream KeyText of the first key on each failing press, so a failure still names the key.

The test name and its comment change to say what is now checked: every key gives its row's command, carried functions have exactly the listed keys, and no duplicates or prefixes exist. I also add a short comment on Expected saying it holds the carried functions' keys and commands.